When a batch of SQL statements fails partway, the statements before the failure stay written, and this happens on a server database too. A failing batch should leave the database exactly as it found it, all or nothing. Triggers still have to be switched back on after the failure.

Right now ExecutaReligando runs q.ExecSQL directly. If it throws and religa is set, it switches triggers back on through TriggerAvulso, puts the failing text back with PoeLiteral, and rethrows. It has no transaction of its own, so a multi-statement text that fails halfway leaves its first statements applied. I want a wrapper that takes the db::Database. If banco.InTransaction() is already true, the caller's transaction decides and I hand off to ExecutaReligando unchanged. Otherwise I start a transaction, execute, and commit. On failure I roll back and swallow any rollback error so the batch's own error is the one that propagates. Only after that do I switch triggers on, because a switch made inside the transaction would be undone by the rollback. Then I restore the SQL lines and rethrow.

The header needs a declaration, and this file needs to include the Database header. Call sites that should be atomic probably need a look. Tests should pin down four things. A failing second statement leaves the first unwritten. The original exception is the one rethrown even if rollback also fails. Triggers end up enabled and the query text is restored. An already-open outer transaction is neither committed nor rolled back by this call.